When text is pasted or dropped into an edit that has a MaxLength, the result can exceed that limit, and the window then pushes out what stands at its end. Insertion should stop at the limit, as typing does. When there is no room left, nothing should be inserted and the insertion should count as refused.

InsertChecked currently takes the pasted text as it is. It works out the start position from the prefix length and the value selection, builds the new value with PasteInsert, and goes on to check it. Nothing compares the result with GetMaxLength, so an overlong insert reaches the window. The window then drops characters from the end, which can be the suffix or existing value text rather than the new text. I will cut the incoming text to the room that is left before anything else runs. That room is MaxLength minus the current window text length plus the selected value characters that the insert replaces. A MaxLength of zero or less means no limit.

When the cut leaves nothing but the input was not empty, InsertChecked returns false. Callers such as a drop then treat it as refused, so a move source does not delete text nobody received. An empty input still passes through unchanged. The room count uses ValueSelLength, because only value characters are replaced. I still need to check that the prefix and suffix really stay in the window text length. Tests should pin down partial fit, zero room refusing, replacing a selection freeing room, and no limit leaving the text whole.